When the program is started as KALVERO_S, the processes it starts of itself do not come up as KALVERO_S. These are the connection probe and the report viewer. Installed, KALVERO_S is a symbolic link to ZEL-HART, and the edition is decided by the name the program was started under. Today the child processes start under the link's target name, so they run as the ZEL-HART edition, with the wrong configuration. A probe or report from a KALVERO_S session should run as KALVERO_S, the way it does when started directly.

Today every self-started process takes QCoreApplication::applicationFilePath() as its program path. That covers the ProcessProbe in runHeadless, showWindow and runReplay, and the ReportViewer in runProgram. Qt resolves that path to the real executable, so when KALVERO_S is a link to ZEL-HART the children are launched as ZEL-HART. The edition comes from the invoked name, so those children pick the wrong edition. The startup test installed a real file called KALVERO_S. The installed layout is a link.

I plan to add one helper that rebuilds the started path. It takes the file name from arguments().value(0) and puts it in applicationDirPath(), then uses that path if it exists. I keep the directory rather than the whole argv[0] because argv[0] may be relative, a bare name found through PATH, or just text, and the working directory may differ by the time a child starts. Joining the bare name to the application directory is probably right for the normal install, where the link sits beside its target. If the name is empty, or nothing by that name exists in that directory, I fall back to applicationFilePath(). That way a launcher passing an odd argv[0] still starts something runnable.

One edge case stays open. A link placed in another directory, pointing into the install folder, would not be found beside the target. The fallback then starts the target's edition, which is the same as today, so nothing gets worse. If the link is itself relative, applicationDirPath() is probably still the target's folder, and the link normally lives there too. All four call sites should switch to the helper so the probe and the report viewer agree.

For tests, the startup system test for KALVERO_S should install ZEL-HART and then create KALVERO_S as a link to it. It should still expect the Kalvero configuration (Config.ini) when started through the link. That pins the installed layout instead of a copy. A test that makes the probe itself run under the link would also be worth having, if the harness can observe it.